The main form's serial console has no service buttons. There are none to clear it, send raw service commands, query device or sensor info, or handle the factory tab's type, serial-number and transfer actions. Lines written to the memo are also appended raw, without console formatting. Service work needs these buttons in the form, and the console should show readable text.

Today buildFrame builds the pages, then the controls, inspectors and charts. Nothing builds the console buttons or the factory tab's buttons, although the header is gaining members for them along with their click handlers. MemoAdd appends the incoming line to USBDataMemo verbatim, then trims old blocks in batches once the count passes kMemoLines. I add a buildServiceControls step right after buildPages, presumably because the buttons sit on tabs that buildPages creates. It goes before buildControls so those widgets exist before the rest is wired. Each console button sends a raw line without waiting for an answer, and the answer shows up in the memo.

Because answers land in the memo unprocessed, I pass each line through ConsoleLine from the new device/servicelines header before appending it. Putting that in MemoAdd covers every path that writes to the console, rather than formatting only in the button handlers. The simulator test helper now reads its log as UTF-8, since a 0xFC byte on the wire is logged as "ü". So a test should check that non-ASCII device bytes come out readable in the console, that the trimming still works, and that each button sends its line.